Two test files format recorded canvas calls into comparison strings, each with its own private helper. The chart report tests show ellipses by their centres and join entries with "|". The table tests show "page:args text" joined by blanks. The two helpers have drifted apart, and a new test has to pick one or copy it again. I want one shared way to describe the calls a recording canvas received, with room for a per-test detail such as a pen or brush colour. That gives every test the same readable format and keeps the expectations easy to compare.

Right now the chart report test has a local `Drawn` that takes an op and a test. For ellipses it prints the centre, computed from the bounding box arguments, followed by the brush name. For other calls it prints the raw arguments followed by the pen colour, with " dot" appended for dotted pens. Entries are joined with "|". The table test has its own `Drawn`, which prints "page:args" plus the text when there is any, joined by blanks. Both walk `canvas.Find(op, test)` and stringify `Args`. The page prefix, the ellipse centres, the trailing detail and the separator differ, and that difference is the whole reason there are two helpers.

I'll add a `Describe` method on `TRecordingCanvas` next to `Find` and `Texts`. It gives each call as "page:args", then the text if it is non-empty, then an optional detail from a callback if that is non-empty, all separated by blanks. The table tests need exactly the old format with no callback, so they switch over unchanged and their expected strings stay as they are. The chart tests pass a callback: `PenName` for lines, which keeps the " dot" suffix, and a lambda returning `c.Brush.name()` for ellipses. I could have put pen and brush options into the method itself. A callback keeps the canvas from having opinions about which attribute matters in a given test.

The cost is the chart test's ellipse-centre trick. I'd rather not carry a special case into a shared method, so ellipses are described by their full bounding box. That actually helps. The separate `QCOMPARE` that checked the first ellipse's args were 90,271,110,291 (radius 10) becomes redundant, because every point's box now states its radius. I'll drop that check and note the radius in the data comment instead. The expected "points", "line" and "limits" strings in `colourOrBlackAndWhite_data` need rewriting with the "1:" page prefix and blank separators. Each box is the old centre plus or minus 10, for example 100,281 becomes 90,271,110,291, and the discarded point at 186,249 becomes 176,239,196,259.

A few edge cases. A call with empty text and no callback must not gain stray blanks, so I only append non-empty pieces. Text comes before detail, which matters if a test ever describes text calls with a detail as well. In the header `detail` defaults to empty, but `test` has no default, so callers that want every call pass `{}`, as the ellipse call does. The header now uses `std::function`, so I need to check that `<functional>` is reachable there.

While I'm in the chart test's `Print` helper, I'll stop checking `PrintChartReport`'s return value and drop the `qWarning`. The warning never fails a test anyway, and the helper just returns the canvas for the assertions to inspect.

As for tests, the rewritten chart expectations should pin down the exact boxes and colours for colour and black-and-white output. That includes the discarded point's distinct brush, the three-segment line that skips the discarded point, and the seven horizontal limit lines with their pens. The table tests should pass unchanged against the shared method, which confirms the format matches their old helper exactly. Both old local `Drawn` helpers go away.